Tests that use the fake storage server check it with a matcher over a list of problem lines, one per unscripted request or unused script. A failing check then prints as a gmock container dump, not as readable lines. Each test also has to pull in the IsEmpty matcher to make the check. We want the fake to report its state as a single plain string, empty when all is well. Every test that checks it should use one plain equality assertion.

The fake StorageServer exposes problems(), which returns a vector of strings. Many tests end with EXPECT_THAT(server.problems(), IsEmpty()), and many files declare `using ::testing::IsEmpty` just for that line. When a check fails, gmock prints the vector as a container, which is awkward to read for multi-line diagnostics. I'm replacing it with verify(), which returns std::string: "" when every request was scripted or served from a stored object and every script was used, and otherwise one line per problem. Tests then say EXPECT_EQ(server.verify(), ""), and a failure shows the text line by line. I could keep the vector and join it in a helper. But one accessor with one return shape keeps the fake's interface small, and it makes the usage comment in the header match what callers write.

In this shell test file I switch the three call sites and drop the now-unused IsEmpty using-declaration. Other files keep their other matchers, such as EndsWith, HasSubstr and StartsWith, so only IsEmpty goes. The header doc and the bench comment also need updating to name verify(). The implementation should end each problem with a newline so the text reads cleanly. A test should show that an unscripted request, answered 418, and a script nobody used each make verify() non-empty.